Today each trial's true time appears as soon as the occultation ends, so it can sway the user's own estimate. Users want an option in the conditions window to hold the true time back until their entry is accepted. The option should be kept for the next run, and trials made with it should count as alike with those made without.

KeptConditions currently holds only the observing conditions, the audio state and the last save error. edit() saves the conditions and emits changed(). I need a separate boolean held alongside them. It must not be part of ObservingConditions, because forTrial() hands those to the trial and the report names them, and this option must leave trials alike. So I add a plain member with a getter, trueTimeAfterEntry(), and a setter. The setter does nothing when the value is unchanged. Otherwise it saves through Conditions, puts the reason into m_saveError and emits changed(), the same way edit() does. load() reads the value back.

Other parts also have to change. The conditions module needs its own key in the same group of the file, read as off where nothing is kept or the value is one the program never writes. The window needs a checkbox, and the main form needs to delay and then reveal the result. A test should pin down the starting tick state for each kind of file. It should also check that the option and a later condition edit both survive a restart without erasing each other.